The score window now exposes one accessible child per participant line, but the generic accessible object reports every window as a table with cells. The score window has no columns, so a screen reader should hear a list of items there, while real tables stay tables.

Right now `ClientAccessible::get_accRole` hard-codes `ROLE_SYSTEM_TABLE` for `CHILDID_SELF` and `ROLE_SYSTEM_CELL` for every child. That was fine while only grid-like windows had children. The score frame now reports participant lines through `GetAccessibleChildCount`, names and locations. Those lines are not cells in columns, so announcing "table" and "cell" would mislead a reader. The distinguishing fact is already on the window: `GetAccessibleColumnCount()`. If it is greater than zero, the children fill rows of a table. Otherwise they form a flat list. I'll branch on that instead of adding a per-window role hook, because the column count already carries the meaning.

The `Valid(child)` check stays first, so invalid children still get `E_INVALIDARG`. A test should pin down four results: table/cell for a window with columns, list/list item for the score frame itself and for one of its lines. The host's startup reorder event now fires for every window with children, so the simulator should see the score frame announced as a list too.